Every replaced file is treated as one the user keeps. It is written out to disk while being written and flushed before it takes the old file's place, even when it is only scratch in the program's private work area. That costs I/O and time for nothing. Scratch files should be left to the system, and they must still replace the old file only once they are complete.

Today the TFileReplacement constructor that takes a file name always sets sync_ to true. It also turns on write-behind on the stream, so the data goes out to disk while it is being written, and Commit flushes before the rename. For a file the user keeps, that is right. For scratch that the program rewrites in its own work area, the flush buys nothing and only slows things down. I'll give the constructor a use argument that defaults to fuKept, so existing callers keep today's behaviour. sync_ then becomes use == fuKept, and SetWriteBehind follows sync_ rather than always being true. Mode handling stays as it is. The atomic temp-and-rename is not touched, so a scratch write that fails still leaves the old content.

The scrambler's Encoding and the new EncodeToFile need to pass the use through. A test should check three things: a scratch replacement syncs no file, it leaves no temporary file behind, and an interrupted write keeps the old file.